The notifications test `aLaterFinishReplacesTheTabsNotification` is unreliable. Its `settle` helper is meant to ensure the notification server's earlier replies have been fully handled before the next finish is sent. Today it only ensures they have arrived, so the test can race. Settling should wait until those replies are processed, with a bounded timeout, so the test is deterministic.

Right now `settle` sends a D-Bus Peer Ping to the server, blocks on `waitForFinished()`, runs one `processEvents()`, and returns whether the answer was not an error. The test also adds one more `processEvents()` of its own. That proves the Ping reply was received. It does not prove that the application, which probably awaits its own calls through a watcher on the event loop, has run the handlers for the replies that came before. `waitForFinished` can finish a pending call without giving queued watcher signals a chance to fire, and one or two `processEvents` passes give no ordering guarantee. So the notification id may not yet be stored when `agentFinished` is called again, and `replacesId` comes out wrong.

I want to await the Ping the same way the application awaits its calls: wrap it in a `QDBusPendingCallWatcher` and wait for `finished` with a `QSignalSpy`. Replies are delivered in order, so once that signal fires, the earlier answers' watchers have already been dispatched. The spy wait gets a 10000 ms bound so a silent server fails the test instead of hanging it. After this change the extra `processEvents` in the test is redundant and can go. The test should still check that the third notify reuses the first id.